When the mail database file is replaced under the same name, for example when a repair or optimisation swaps in a rebuilt copy, the background store worker keeps reading the old file through its cached connection. Loads and saves of attachments then see stale data, or data that no longer exists. Every job the worker runs should see whatever file is at that path when the job starts.

Today StoreWorker keeps one connection on its own thread. connectionFor reopens it only when the file name differs from m_file or the connection is no longer open, so the connection lives on across jobs. When a repair writes a rebuilt file, removes the old one and renames the new one into place, the name stays the same. The worker's open handle therefore still points at the old inode and keeps serving the old contents. Comparing names cannot catch this. Checking file identity instead, by inode or modification time, would be fragile and platform-dependent. The simpler cure is to open the connection for each job in connectionFor and close it in the posted lambda once the job returns. Reopening also reapplies the pragmas in open each time, which probably costs little next to attachment-sized work. With this in place m_file has no purpose, and the destructor's blocking close becomes unnecessary because the connection is already closed after every job. The header comments need rewording to match.

The test should store a message and load it through the worker to prime any connection, then copy the database aside, change the subject in the copy, remove the original and rename the copy into its place. A second load through the worker must report the new subject.